If the app is killed in the middle of saving settings or the sign-in session, a leftover temporary file can remain in the app's data directory, possibly holding a session. Such leftovers should be removed when the app starts, before the page can make any calls.

Settings and the session are written atomically: the content goes to a temporary file, which then replaces the real one. A kill between those steps leaves the temporary file behind, and only clear_session_file clears it. The file-handling code gains remove_stale_temporary_files, which recognises these names through is_temporary_file_name, and clear_session_file calls it now. But a crash followed by a normal start without sign-out would never reach that path. So setup_app needs to sweep the app data directory on startup. If app_data_dir fails, it should simply do nothing.

I post the sweep to blocking_work() rather than running it inline. The file commands now run there one at a time, in arrival order, so posting the sweep before the window is built puts it ahead of any page call. A read therefore never races the cleanup. Inline work would block startup on disk access. A test should pin down that a fresh `.session.json.XXXXXX`-style leftover is gone before the first read_auth_session resolves. It should also check that similar names with a wrong suffix survive.